Several dialog tests each define their own private helper that polls for a visible "#32770" window with a given caption, and the copies have drifted apart (one waits 15 seconds by default, another 10). Now that a new page-session suite also has to find and answer real dialogs on the display, we want one shared way for tests to wait for a dialog, so every suite behaves the same and fixes only need to be made once.

In this file, WaitForWindow polls FindWindowW for class "#32770" with the given caption every 20 ms. It returns the first match once that match is visible, or nullptr once the timeout runs out, 15000 ms by default. The Chinese proxy dialog test has an almost identical copy with a 10000 ms default. Both the answerer thread that handles the portal message box or the "Proxy Authentication" dialog and the timed-message-box test depend on it. My plan is to move this into a shared support header, support/DialogWindows.h, as testsupport::WaitForDialog. Each file then brings it in with a using declaration, and the call sites change only in name. The timed-box test keeps passing 10000 explicitly. The calls that rely on the default now get whatever default the shared helper defines, so I have to check that value. The 15-second waits here should not quietly get shorter if that would make slow machines flaky.

I am leaving WaitUntilGone local for now. The two files have different signatures for it: this one takes an HWND, the other a caption with a timeout. Unifying them is a separate step. The shared helper should keep the same meaning: match on class and exact caption, require visibility, and return nullptr on timeout, because callers branch on that. The existing tests that drive these dialogs are what pin this down. They should still find the windows and pass unchanged.